The scene helper test file includes the Google Test header itself, so it depends on a system Google Test install. It should build against the project's own test setup instead, which supplies the test macros. The texcoord test's hand-written expected values should also be easier to read.

The file includes the Google Test header directly, next to math.h and string.h, and then uses TEST, EXPECT_NEAR and EXPECT_EQ. One of them streams an index with << k. Once the direct include is gone, all of these must come from whatever the project's test setup provides. That is probably reached through one of the local headers at the top of the file, and I still need to confirm that it supports the streaming form. If it doesn't, the header or build setup has to change as well.

In TexCoordsSpanTheWordOnce, the six expected values are spread one per line. The two computed values are the point of the test, and they are hard to pick out there. I'll pull them into named floats s and t and build expected[6] from them. Each must still be computed in double and cast to float once, because the EXPECT_EQ on texcoords[0][4] checks for exactly that single rounding. The test keeps pinning the 2e-7 tolerance on all six entries plus that exact match.